Several decoder tests each carry their own copy of the same "read a source until its end sample" loop, with a fixed 4096-frame block and a 100000-iteration guard. The ISO conformance check in this file also prints a stats line to stdout on every stream, which clutters test output. The tests should share one read-to-end helper, and the conformance check should be left with its assertions and no diagnostic printing.

Right now ExpectStream builds `ours` by hand. It allocates a 4096-frame block times nch and calls src.Read in a loop while GetPosition is below GetEndSample, capped at 100000 iterations. Each full block is appended, so the vector overshoots, and the code then resizes it to GetEndSample times nch. The MP3 accuracy test's DecodeAll has the same loop. I'm moving the loop into the shared sound test support header as testutil::ReadToEnd, which takes a source pointer, and calling it from both places. I keep the resize here, because whatever the helper returns past the end sample must not reach the PSNR or LSB comparison. Keeping the trim at the caller holds the comparison to at most GetEndSample frames. I still need to check whether ReadToEnd keeps a runaway guard like the old one, so a source that never advances still fails instead of hanging.

I'm also dropping the printf of frames, ref count, max LSB and PSNR, and with it the cstdio include. The EXPECT lines already carry s.name and check all of those numbers: frame count against refFrames plus shorterFrames times spf, maxLsb at or below 1, and psnr above 96. rms, psnr and refFrames are still used by those assertions, so they stay. The tests should keep passing unchanged for every ISO stream. That would show the helper delivers the same samples as the inline loop did.